The contract suite cannot exercise the hotkey and window features against both the simulation and the real Win32 layer. The suite's environment has no way to hold a file open the way another program would. It also cannot produce another program's top-level window with a given class and show state. Tests for file locking and for window enumeration therefore cannot be written to run on both backends.

The ContractEnv interface gives each test a platform, scratch folders, a way to tell the simulation apart, and URL cache commits. The new window contract tests need foreign top-level windows: shown and hidden ones, and ones whose class names are longer than the caller's buffer. Other tests probably need a file held open with read and write shared but not deletion. I will add two pure virtuals. HoldOpen returns a shared_ptr<void> token, so releasing the file is just destroying the token. In the simulation that calls files.Release, and on Win32 it closes a CreateFileW handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE. MakeTopLevelWindow returns a WindowId.

Under Wine with no display, CreateWindowEx gives NULL. The contract is therefore that 0 means no window can be made. Tests skip in that case, except when CORVANE_CONTRACT_DISPLAY promises a display. The Win32 env records the windows it creates and destroys them in its destructor. Registering the same class twice fails harmlessly. Both implementations must be updated together, because the methods are pure virtual.